On a Firebird connection whose attachment character set is SJIS_0208 or EUCJ_0208, the server reads a script's non-ASCII codes by its own table. The program reads them by its own Shift_JIS or EUC-JP table, so the two can disagree. The runner already reconciles this when a script sets the client encoding on other servers. It should do the same for a character set the session itself carries, but only when the script is read in the matching Japanese encoding. When a code is refused, the message must say the connection's character set is the cause, not that the script set it.

Today `TScriptRunner::Run` asks the dialect for `ScriptServerSet()`, but only when an input encoding is set and the run is not `Explain`. If the dialect returns a set, each statement goes through `ReadByServerTable`. The refusal message there always reads "The script set {Setting} to {Name}". That wording assumes a script statement chose the set. Firebird's attachment set is different: it belongs to the connection, and no script line picks it. So that sentence would be false for Firebird. The dialect side is being taught to report the attachment set as a `TScriptServerSet` with `SessionSet` true.

A set the script chose always matches the encoding the script itself declared. A session set does not have to. The script could be read as UTF-8, or as another encoding entirely. Reading those bytes as Shift_JIS- or EUC-shaped codes would mangle them. So when `SessionSet` is true, I keep the set only if `m_Settings.InEncoding->Name()` equals "Shift_JIS" for a Shift_JIS-shaped set, or "EUC-JP" otherwise. Any other encoding is sent as it reads. I need to confirm that those two strings are exactly what the relevant encodings' `Name()` returns.

I could leave the decision entirely to the dialect. But the runner is where the input encoding is known, and the header now documents this rule as belonging to the set itself. The `if (const std::optional<TScriptServerSet> set = ...)` form has to become a mutable optional that I reset when the encodings don't match. For the message, I build the opening from `SessionSet`: "The connection's {Setting} is" for a session set, and "The script set {Setting} to" otherwise. The rest of the sentence stays shared.

`CodeLength` now leaves this file and is declared in the vendor-op header. The new `ReadingByServerTable` encoding, used for /IMPORT rows, splits codes the same way, and a single definition keeps both readings agreeing. Any callers here keep working through that header.

Tests should pin down four things:
- An SJIS_0208 attachment with a Shift_JIS script goes through the server table.
- The same attachment with a UTF-8 script is sent untouched.
- The refusal text uses the connection wording for a session set and the script wording for a script-chosen set.
- `Explain` still bypasses all of this.